Two places each keep their own table that maps an evaluator cut-off cause to the name hosts show ("depth", "steps", "bytes", "memory"). The two copies can drift apart. There should be one authoritative mapping owned by the evaluator, and both places should use it.

Right now this file's CutName switches over TEvaluadorFormulas::Corte. It returns "depth", "steps" for both Repeticiones and Trabajo, "bytes", "memory", "none" for Ninguno, and "?" as a fallback. The answer-building code carries a near-identical switch, except that it returns an empty view for Ninguno so the "cut" field can be skipped. Adding a Corte value would mean editing both copies by hand. I'll give TEvaluadorFormulas a static constexpr noexcept NombreCorte that returns "" for Ninguno, since that suits the answer code. The other file's copy goes away and it calls NombreCorte directly.

Here I keep CutName as a thin wrapper that turns an empty result into "none", so this file's output for Ninguno stays the same. The only behaviour change is that an out-of-range value now gives "none" instead of "?". I think that is acceptable, but it's worth a look. A test should check that every Corte value gets the same name from both callers, and that Ninguno still reads "none" here and leaves the cut field out of answers.